The window's reliability tests never check what a core dump of the program holds while a file is being processed. The engine is meant to keep its key bytes in memory that dumps leave out. If that stopped happening, say because a copy of the key ends up in ordinary memory, no test would catch it.

I want a window-level test that takes a core of the running program partway through an encryption and confirms that the key bytes are absent from it. Where the machine cannot take such a core, the test should skip rather than fail.

Today the reliability tests drive the form through loads, encryptions, faults and interruptions, but none looks at process memory. The engine probably keeps its working key in `veltrane::SecretBytes`, from `engine/secretmemory.h`, which is meant to be left out of dumps. Nothing proves that holds once the real window path is involved: key boxes, the unit, the pass over the file. The closest realistic check is to dump the live process at a known point in the run and search the image.

I'll use gcore rather than provoking a kernel core, because the test must survive the dump and go on to check the file. gcore leaves out regions marked the way the kernel's dumps do, so it checks the same thing. Timing comes from the existing fault hook on `CurrentFile`. On the `Write` at position 4 × 65536 of an 8 × 65536 pattern, I run `gcore -o core <pid>` with a 120000 ms wait, so the dump lands mid-pass while the key is in use. If gcore fails or times out, I capture its stderr in `failure` and skip later, rather than failing, because an unusable debugger is not a fault of the program.

The key must not appear anywhere except where the engine puts it. I'll generate 24 random lowercase letters per run, so no copy sits in the binary's text, and I'll hold them in a `SecretBytes` inside the test as well, so the test's own copy is excluded the same way. As a control I keep the same letters reversed in a plain `QByteArray`. The core must contain that, or an empty or truncated core would pass trivially. Both `KeyBox` and `VKeyBox` get the key. The line edits keep it as a QString, presumably UTF-16, which won't match the one-byte search. What matters is the 8-bit bytes the engine derives. After the run I also check the file equals `Encrypted(pattern, key)`, so the dump did not disturb the encryption.

There are several skips. If gcore isn't on the path, skip. If `geteuid()` isn't 0, skip, since a process that marks itself undumpable can only be cored by root. Under `VELTRANE_SANITIZED_BUILD`, skip, because shadow memory makes the core too big to search. gcore writes `core.<pid>`, so I open that name, map it whole, run both `indexOf` checks, then unmap and remove the file so the temp dir stays small. New includes are needed for QProcess, QStandardPaths, QRandomGenerator and `<algorithm>`. Whether `geteuid`/`getpid` are already declared through `<unistd.h>` still needs a look.

Separately, the status phrases for finished or undone interrupted runs, and the "Stopped!" lines, are spelled out inline here with their exact padding. Other tests need the same strings. I'm moving them into the shared test-support header as `FinishedEncryptionPhrase`, `UndidEncryptionPhrase`, `FinishedDecryptionPhrase`, `UndidDecryptionPhrase`, `EncryptionStoppedPhrase` and `DecryptionStoppedPhrase`. `interruptedEarlier_data` and `writeFailsMidPass` will use them, the latter appending ", gauge hidden at 0". I'll also wrap the long condition in `replacedBetweenMarkerTestAndPass`.

The new test should pin down three things: the key bytes appear nowhere in the core, the control bytes do appear, and the encrypted output is still correct after the dump. Every case where no usable core can be taken should end as a skip that says why, not a pass.